In the popover's settings screen, the launch-at-login switch, the notification status and the "check for updates" control are dead. They read as off or absent because the settings model is never connected to the application's login item, its call coordinator or its updater. Toggling launch at login should actually write the autostart entry and show its real state, including approval needs and errors. Notification denial should be reported, and update checks should work when an updater controller exists and stay disabled when it doesn't. The screen should also refresh when any of these change.

Right now AppPopoverModel::settingsModel builds an AppSettingsModel::Seams with only the shortcut text and the pane opener filled in. A comment there says launch at login, notifications and the updater are meant to join "as the application model gains them", and that an empty seam reads as off or absent. The application model now exposes loginItem(), calls() and updates(), so those seams are empty only because nobody wires them. That is why the settings screen shows a switch that does nothing.

I'll fill each seam with lambdas that capture references to the objects owned by m_model. For the login item that means launchesAtLogin, needsApproval, error, clearError, refresh and setEnabled. For notifications it means notificationsDenied and notificationsAreTransient, plus a refresh action. refreshNotificationStatus is a coroutine, so the refresh lambda starts a small QCoro task. That task holds a QPointer to the coordinator and re-checks it before the co_await. The task isn't tied to the screen's lifetime, and the result reaches the UI through the coordinator's change signals, not a return value. The updates seam is filled only when updates.controller() is non-null. In a build without update entries the seam stays empty, so "check now" reads as unavailable and doesn't call into a missing controller.

Reading values through the seams isn't enough, because the settings model also has to re-render when they change. The shortcut connection currently points straight at &AppSettingsModel::notifyChanged. I'll replace it with one shared notify lambda that uses settings as the context object. The same lambda then serves the shortcut signal, the three login-item signals, the two notification signals and canCheckForUpdatesChanged, and the connections drop when settings is destroyed. I could have added dedicated slots on AppSettingsModel for each source, but that would spread knowledge of these core objects into the settings model. The seams exist to avoid exactly that.

Edge cases: capturing by reference is fine only while m_model outlives the settings model, which is probably the case since the popover model owns both through `this`. The async refresh is the exception, which is why it holds a QPointer. canCheckForUpdatesChanged is connected even when there is no controller. That is harmless, because the updates seam is empty then and the screen still reports updates as unavailable.

The test should go through the real settings screen. It removes any existing XdgAutostart entry, opens the settings route, finds the "launchAtLogin" checkbox and confirms it starts unchecked. Clicking it should create the autostart entry, make loginItem().launchesAtLogin() true and leave the box checked. A second click should remove the entry and uncheck the box. The test should also confirm that with no updater controller the "checkNow" button is disabled.